The launcher's logging has no tests. How it picks a filter from `--log-level` and `SPDLOG_LEVEL`, which inputs it rejects, and what the start-up line looks like can all change without anyone noticing. Each one-shot client run, like the idle query on every key press, writes that line to standard output. So I want tests that fix the directive grammar, the rule for when the environment overrides the option, the line's exact shape and when it appears, and colour being on by default but off when `NO_COLOR` is set to a non-empty value.

Right now `main` builds its filter by passing `std::getenv("SPDLOG_LEVEL")` and `args.log_level` to `choose_log_directives`, installs it with `install_logging`, and writes "Starting Quillarn Launcher UI" through `logger(kMainTarget)` before it picks a mode. The GUI module looks up loggers by name in the shared spdlog registry. That makes the filter and the sink installed at start-up the only place this behaviour is defined, and nothing checks it.

I'll test at two levels. The pure functions, `parse_log_directives` and `choose_log_directives`, get table-driven unit tests. For the grammar I want a bare level, a list of `target=level` entries with a trailing default, "error" mapping to `level_enum::err`, and "off" accepted. Each of these should give nullopt: an empty string, an unknown level word, a trailing comma, an empty target, an empty level, and an unknown level after `=`. The choice rule is that a valid environment value wins. An unset, empty or unparseable `SPDLOG_LEVEL` falls back to the option. I will not have a bad environment value fail the run. A typo in an exported variable should not stop a launcher bound to a key.

The visible behaviour depends on the real executable, so I'll run it as a child process in a one-shot mode. I'm using `--is-idle-allowed` with `--socket` pointing at a path in a temporary directory that doesn't exist. With no service to reach, the idle query answers right away. `run_idle_query` returns 0 whenever the service reports no active session, and I expect an absent service to count as that, so each run should exit 0 with empty stderr. The test needs the executable's path from the build, through a `QUILLARN_LAUNCHER_EXE` definition. It also needs `testsupport::run_process` to accept environment changes where an empty optional unsets the variable. The build wiring and that helper both still need a look.

For the start-up line I'll match the whole of stdout against a regex. It expects an ISO date and time with optional fractional seconds and a trailing Z, padding spaces, `INFO`, the target `quillarn_launcher`, a colon, the message, and exactly one newline. The cases I need are these. Defaults write the line. `--log-level warn` and `off` suppress it. `SPDLOG_LEVEL=info` brings it back over `warn`. `SPDLOG_LEVEL=error` suppresses it over `info`. A nonsense environment value keeps the option's `warn`. `quillarn_launcher::client=debug,warn` must not write it, because a directive for the client target must not apply to the main target. `quillarn_launcher=info,error` must write it, because the main target's own directive beats the default. Every one of these runs sets `NO_COLOR=1`, so escape codes don't break the regex.

Colour gets its own test. With `NO_COLOR` unset or set to an empty string, output should contain an escape sequence even though stdout is a pipe. With `NO_COLOR=1` it should contain none. `SPDLOG_LEVEL` is unset there so the line always appears. Two edge cases are pinned on purpose. An empty `NO_COLOR` counts as unset. Colour also doesn't depend on whether stdout is a terminal. If the sink currently checks for a terminal, this test will make that visible.

`SCOPED_TRACE` in each loop names the arguments and environment, so a failure shows which case broke. The comparisons use `EXPECT_EQ` on optional vectors of `LogDirective`, so that type needs equality. If it doesn't have it yet, I'll add it.